When an RTSP source over UDP is stopped, the camera is sometimes left holding a session of ours. This happens when the source thread has already left the stream, or when it is still setting up. The camera should get a TEARDOWN for every session it answered a SETUP for, sent exactly once, however the stop races with the source thread. Otherwise cameras keep streaming to a client that has gone away.

Today `OnStopRequested` sends `TearDownTCP` only while `m_playing` is true, then calls `Abort`. The stopping thread can be held up between raising the stop flag and reaching this code. Meanwhile the source thread can notice the flag, end the receiver, clear `m_playing` and close the connection. The check then sees false and no TEARDOWN goes out. Closing the TCP control connection does not end a UDP session on the camera. A stop that lands between a SETUP reply and the start of playing is missed the same way.

I'd rather not add more flags in this class. The session itself should know whether a SETUP was answered and not yet torn down, and do the teardown and the abort together under its lock through `TearDownAndAbort`. The thread that leaves first also has to call `TearDownTCP` before `Close`, in `RecvLoop` after `EndReceiver`. The session's own state keeps the TEARDOWN from going twice. The TCP source's `OnStopRequested` changes in the same way. Tests should cover every stop point after a SETUP and check that exactly one TEARDOWN reaches the camera.